The animal search list and the record forms disagree about what a row means. A form saving an animal composes its own row texts, and editing or deleting a row reads raw cell text, so the kind, breed, dates and score can drift from what a query would show. I want one shared rule for how an animal becomes a row, used both by queries and by form saves. Any row should read back as the animal it displays. Bulls should keep their blue colour. A save should leave the age column alone.

Today the formatter's `cells` turns an `AnimalRecord` into the 17 list cells. It treats any nonzero `구분` as a bull and any nonzero `구분2` as crossbred. It blanks a score that is numerically zero and appends the age text. That mapping only goes one way. The window's edit and delete code reads cell 1 or checks cell 2 against "암소" by hand. Record forms are handed only a row number. Probably each form also writes its own texts back into the row on save. So the knowledge of what each column holds is scattered, and nothing guarantees the forward and backward directions agree.

I'll keep the formatting in one place and split it. A private helper builds columns 1 to 16 from a record and a score string. `cells` passes the zero-blanked score and appends `ageText`. `savedCells` passes the typed score unchanged, so a form's "0" or blank survives. It stops at column 16, because the age belongs to the query and a save must not touch it. Sex now comes from `AnimalKind`, and `searchRowColor` puts a bull in blue and a cow in black, replacing the old bull test. Then I'll add `animalOfRow`, the inverse. It reads each column back into its field, so the window can get a whole `AnimalRecord` for a row and pass it to the form. Passing the window's own cells around as text would have left every caller parsing columns again.

The edge cases are in the reverse direction. Date cells use "yyyy년 mm월 dd일" with zero padding, and nothing forces the number to be a real day. 20091345 shows as "2009년 13월 45일" and 1 shows as "0000년 00월 01일". So I'll parse with a regular expression and rebuild the number as year·10000 + month·100 + day, not through QDate. An empty or non-matching cell gives 0. Kind is a cow only for the exact text "암소", and breed is pure only for the exact text "순종". Anything else, including padded or empty text, means bull or crossbred. This matches the forward rule for breed, where only one value means pure. Text cells are copied untouched, with no trimming, so " 007 " stays as is. Missing trailing cells read as empty through `value`.

Elsewhere, the window gains `selectedRow` and `animalAt`, and edit and delete use them. Edit picks the cow or bull form from the read-back kind, disables the list while the form works, and calls `loadFromList(row, shown)`. A `writeSavedRow` writes `savedCells` into columns 1 to 16. The forms' `loadFromList` signature and their save path need matching updates, including a new `openForNew`. The existing test has to switch from raw integers to `AnimalKind` and from `isBullRow` to the colour.

Tests should pin the round trip for a bull with every field set, a crossbred cow with empty dates, and one with impossible dates. Reading the row back must reproduce every shown field, and re-formatting must reproduce the cells. A table should cover exact versus padded or empty kind and breed words. Another test should show that a saved row keeps the typed score and blanks and yields only 16 cells.